Rebuilding the boys' and girls' lists is hard to follow and easy to get wrong. A rebuild can be interrupted by a newer one that runs to its end inside it. Two overlapping mechanisms decide whether the older one should stop, and one of them is reset from several places. The boys' and girls' loads are written out twice with long argument lists. The filter snapshot also keeps the text of unchecked boxes next to their on/off flags. I want one clear rule for when an interrupted rebuild gives up, the same loading path for both lists, and a filter snapshot that cannot carry text from an unchecked box into a query.

Today RefreshLists reads the filter controls, turns off redraw on flex1 and flex2, and takes generation from m_refreshRequests. It then calls loadList twice. Each call gets the count and row SQL for "M" or "F", a grid, a progress box, a shading colour, a lowerRestartFlag bool and generation by reference. The boys' call has the flag set. After its queries run, it clears m_restart and reads generation from m_refreshRequests again. After both loads, RefreshLists clears m_restart once more. isSuperseded returns true if m_restart is set, if the counter differs from generation, or if the form is unloaded.

That gives two overlapping signals. The counter alone already says whether a newer request arrived. The boolean is cleared by the newest rebuild, and also by whichever rebuild reaches the boys' load or finishes. Re-reading generation inside loadList means the rebuild can take on a generation that is newer than the filter it read. Whether anything between the filter read and the queries can yield still needs a look. Either way, the code ties the generation to a moment that is not the moment the filter was captured. The file's own header promises that a resumed, stale rebuild leaves the restart flag alone, which is one more thing to keep true. I would rather the flag not exist.

So I will capture generation once, immediately before readFilterControls, pass it by value, and drop m_restart. isSuperseded then compares only the counter and the unload state. The two calls become one loop over a small table, flex1/Picture4/BoysShading for the boys and then flex2/Picture5/GirlsShading for the girls. loadList takes the filter, that entry and the generation, and builds its own SQL from a gender enum instead of the strings "M" and "F". I considered keeping the flag and fixing where it is cleared, but the counter already covers every case the flag covers. The header comment on re-entry needs the same correction.

At the same time, FilterState gets optional values. The letter is an optional QChar. Meaning, name and origin are optional strings that readFilterControls fills only when Check2, Check3 or Check4 is checked. This removes the pairs of bool and text, so a composer can no longer read text whose box is unchecked. The letter loop is bounded by LetterCount, so the "ALL" option at index 26 still leaves the letter empty. The unload check at entry, the row shading of rows 1, 3, 5 and so on, the long-meaning row height and the final doEvents check stay as they are.

Other code has to follow. The Form1 header needs the new loadList signature, the side struct forward-declared, and the m_restart member removed. The request handlers that set m_restart will probably only bump m_refreshRequests, through the new requestRefresh. composeCountSql, composeRowSql and composeConditionTail must switch to the gender enum and the optional fields, still emitting 'M' for male and 'F' for female.

Tests should pin down several things. A refresh requested from inside a row yield makes the outer rebuild return without touching the grids or progress boxes again. A rebuild that is not interrupted fills flex1 and then flex2 and hides both progress boxes. Closing the window mid-rebuild stops it. Unchecked meaning, name or origin text never shows up in the composed SQL. "ALL" produces no letter condition.